The configuration code reports failures as a separate numeric code and message text, passed in pairs at every call site. A pair can drift so that a code ends up with the wrong message. The "record in the way" message is formatted by hand into a fixed-size buffer, so a long name could be cut short. Several entry points also assume, without saying so, that the output containers they fill start empty and that the caller does not already hold the config locks. A wrong caller gets merged or stale results with no warning. Each failure should be one named kind that carries its own text, and these assumptions should be checked.

Today every failure here is built from two arguments: a code such as ERR_OPEN_FILES and, when there is one, a message such as MSG_CONF_FILES. Conf_Failure, the size check in Write_Kvx_Conf and the callers in other files all repeat that pairing by hand. Nothing stops a call from joining ERR_OPEN_FILES to the wrong text, and the same idea appears in several forms, such as the device-list and conf-files failures. I want each failure to be a single constant that fixes both code and message. Then Conf_Failure becomes T_STATUS::Error(ERROR_CONF_FILES), and the bad-parameter, changed-since, delete-folder and no-folder cases in the other request handlers switch the same way.

Record_In_The_Way is the odd one. It takes the last component of CONF_COMMIT_PATH and uses snprintf to write it into a 256-byte stack buffer with MSG_RECORD_IN_THE_WAY. With a single constant there is no format argument to pass, and a fixed buffer is a silent length limit I would rather not keep. So I give the status type a named constructor, T_STATUS::Record_In_The_Way, that takes the name and builds the text itself. The call site keeps only the strrchr step that finds the last component. I do not fold that into the constructor, because the status type should not know where the commit record lives.

Next are the hidden preconditions. Parse_Kvx_Conf relies on the map being empty: the comment says keys arrive in order and go at the end in constant time. If the map already held entries, old values would survive next to new ones and the fast insert would no longer apply. Read_Kvx_Conf and Parse_Kvx_Files fill the settings, folders and DBINFO fields in the same way. Lock_Kvx_Conf calls Take on both locks. If either is already held, taking it again probably replaces or leaks the earlier hold rather than failing loudly. I state the ones for Read_Kvx_Conf, Parse_Kvx_Files and Lock_Kvx_Conf with a REQUIRE at function entry. T_DBINFO has no emptiness test of its own, so I add a local Is_Empty that checks the four string fields m_strTime, m_strMusic, m_strPhoto and m_strVideo. I keep it in the anonymous namespace, since only these checks use it.

A few things move along with this. The file-lock header now lives under platform/nas/, so the include changes here and in the other files that take locks. I rename Trimmed to Without_C_Spaces so the name says what it strips. The rename has to reach Params_Valid in the setting handler too, because that check only works if it trims exactly the way SHARE.conf lines are read back. The same holds in Walk_Share_Conf, where both the folder name and the stored value pass through it. I still need to check that nothing else calls the old name.

Behaviour should not change apart from the new checks. The size limit still rejects only content strictly greater than MAX_READ_FILE_SIZE. Conf_Failure still fires when either lock cannot be taken, and the revision tag is still computed the same way before Commit_Files. The response text for each error should match what the old code/message pair produced. I need to compare the new constants against the old pairs instead of assuming they match.

Tests should pin down that each failure path gives the expected code and message. In particular, Record_In_The_Way should name the last path component of CONF_COMMIT_PATH in full. A write whose content is exactly MAX_READ_FILE_SIZE should pass, and one byte more should give the bad-parameter error. The new REQUIRE checks should trip when Read_Kvx_Conf gets a non-empty settings map or a filled DBINFO field, and when Lock_Kvx_Conf gets locks already held. How that shows up in a test depends on what REQUIRE does on failure, which I still need to look at.